The memory pattern test runs entirely on the window thread. The window processes pending events at only a few fixed points, four per cycle and one before each backing slice, so it stays frozen for the rest of every phase over a multi‑gigabyte block. The test should run off the window thread, with the labels and the STOP button still updating and responding. STOP should take effect within a phase rather than only at the next event point. The report's memory test also needs a reliable per‑cycle hook instead of counting event points. It should also be able to start a run on a block size it chooses.

Today runMemTest clears memTestStop, sizes the block from availablePhysical and shows it. It maps the block and backs it slice by slice, with processEvents(EventPoint::DuringBacking) before each slice, then runs runMemTestCycles. The view's processEvents is how the window gets a turn. Each WindowMemTestView show method sets a label caption directly, which only works because everything is on the window thread. The report's MemtestRecorder counts AfterCheckZeros event points to know when a cycle is done, and it used to rely on TestBlock::allocate to get a whole backed block at once.

I want the run to be a single job off the window thread. The view's show methods then hand their captions to the window thread. showNoMemory and ended become queued invocations on the form. processEvents turns into an event point where other queued jobs run, rather than a window event pump. STOP stops depending on event points: it sets the stop flag, and every phase already reads that flag after each 8‑element step. The header comment at the top and the kBackingSliceBytes comment need rewording to say this. STOP still must not wait for a 20 GB backing, and the slice boundary is where the flag is checked. I drop "CLOSE" from that comment.

For the report, inferring cycle ends from the AfterCheckZeros event point is fragile. I add cycleEnded(cycles) to MemTestView, called by runMemTestCycles right after showErrors, with the incremented count. MemtestRecorder then reports progress and sets the stop flag from that count and keeps no counter of its own. Its processEvents becomes empty. The window's and the scripted test view's cycleEnded do nothing.

I split runMemTest. runMemTestOnBlock takes the block's byte size, which must be a multiple of 128, and does everything from showSize onward. runMemTest only sizes the block from availablePhysical and delegates. Clearing memTestStop moves out to the caller. A job started on another thread could otherwise wipe a STOP that was pressed before it began, so the caller clears the flag at the moment RUN is clicked. That is an edge case to keep in mind: any caller that forgets to clear it gets a run that ends before the first slice is backed. The report path now probably goes through runMemTestOnBlock, so TestBlock::allocate has no users and goes. The report file also stops including platform/oom.h, which suggests it no longer raises the OOM score itself and leaves that to the run.

The existing slicing test called runMemTest expecting it to clear the flag. It now has to store 0 itself first. Its allocate checks become map checks: map(0) and map(1 << 62) must still come back empty, with refusal up front rather than a fault later.

Tests should pin down several things. cycleEnded is called once per cycle with 1, 2, 3…, and after the errors for that cycle are shown. runMemTestOnBlock does not reset a stop flag that is already set. STOP during backing still ends the run with ended called once and the mapping released. The window side should be checked so that label updates and ended arrive on the window thread.